A weapon section sometimes holds more than one ID statement on its own level. The weapon-ID fix rewrites only the first of them, but an engine that takes the last ID still reads the old number, so the conflict stays. The fix should rewrite every ID statement on the section's own level, while IDs inside nested blocks such as [DAMAGE] are still left alone.

Today WeaponSections::next records only the first ID statement whose depth matches the section's own level (m_depth equal to 1 once the section's brace is open, 0 before). Any later ID on that level is skipped by the `!m_open->id` test, so whoever rewrites the ID never learns of it. I add a `laterIds` vector to WeaponSectionSpot. It sits between `id` and `name`, so the aggregate initializer where a header opens a section needs an extra `{}` in that slot. I move the `!m_open->id` test inside the level check, so an own-level ID goes to `id` if none is set and is appended to `laterIds` otherwise. The depth rule still keeps [DAMAGE] IDs out of both. `name` keeps its first-wins rule.

Now that the spot owns a vector, handing it out by copy is wasteful. I move `*m_open` into `spot` in both places. In the middle of the loop m_open is reassigned straight after the move, and at the end it is reset. The header comment needs updating as well. The fix that consumes the spots probably needs to rewrite `laterIds` too, and I still have to check that. A test should give a section two own-level IDs plus one in a [DAMAGE] block, and check that both own-level IDs change and the nested one stays.